Gallery effects can only return a picture. Some effects have more to say than that, such as a count or a result code, and today that information is lost. The runner should be able to print whatever an effect reports next to the timing it already shows.

Each gallery entry's `apply` callback takes the host, source, mask and checked values and returns only a picture with one reference, or nil. An effect that produces a side result, such as a number of items found or a status code, has no channel for it. The runner is what prints results beside the time, so the effect needs a way to hand that text to the runner. I'm giving `apply` a fifth parameter, a `std::string* report`, which the runner owns and prints. This is simpler than changing the return type to a struct, which would touch every caller of the picture result. The cost is that every entry must match the new signature, including the texture and crystallize entries in this file and all the free functions and lambdas elsewhere. For now they all take an unnamed `std::string*` and ignore it, so their output does not change.

Some things still need a look. Whether the runner passes a valid pointer in every case, or can pass null, is still open. Until that is settled, effects should probably check the pointer before writing to it. A test should pin down three things. An effect that writes nothing leaves the printed line as it was. A report that is written shows up beside the time. Every registered entry still compiles and runs against the new signature.